The tests for reading fighter definition files are grouped under the suite name "JikiLoader". Everything else these tests use speaks of fighters: FighterFiles, FighterDef, FighterCount, FighterSlot and so on. Only the on-disk paths such as data/jiki/ and data/load/jiki.txt keep the old word. Someone filtering or reading test output has to know that "Jiki" means fighter, and the suite name does not match the code it covers. Rename the suite so it reads as fighter loading. Every test should keep exactly the same body and checks.

The test file defines every case with TEST(JikiLoader, ...). That covers loading a complete fighter, building the laser and option blocks when their flag is one, clamps and conversions, values inheriting from the previous fighter, the list of 300 entries giving 256 fighters, missing files and lists, random bytes, writer round-trips, checked-value findings, and a fighter added later loading the way a restart would. The helpers and types around these tests already use the fighter vocabulary: FighterFiles, FighterDef, Slot, FighterCount, FighterSlot, FighterFileBuffers, SharedReadBuffers, MakeFighter. The suite name is the one outlier. "Jiki" probably survives in it because the data directory and the list file are still named that way.

I want the suite to be FighterLoader. That pairs naturally with the FighterFiles fixture-style helper, and it tells a reader of gtest output or a --gtest_filter pattern what is under test. It is a rename of the first TEST argument only. Test names, bodies, expectations and the file paths stay exactly as they are.

I could also rename the paths under data/jiki/ and data/load/jiki.txt, or the log text "FILE NAME -> data/load/jiki.txt" that MissingListFailsTheLoad expects. I won't. Those strings describe what the loader actually reads on disk and what it prints. Changing them would change the loader's behaviour and the test expectations, not just the naming. The game data layout is outside the scope of a suite rename.

The file has thirteen TEST macros, and every one must move together. If I miss one, gtest still compiles the file, but it gives me two suites, and filters on the new name silently drop that case. I'll search the file for any remaining "JikiLoader" after editing. I also need a look elsewhere. A CMake or build script might list test names, CI might pass a --gtest_filter=JikiLoader.* pattern, or docs might mention the suite. Any of those would need the new name or they would quietly run nothing. If there were a TEST_F with a fixture class of that name the class would need renaming too, but all of these are plain TEST, so there is no fixture class to touch.

Nothing about the test names themselves needs adjusting. They describe behaviour, for example ListOf300EntriesYields256Fighters or AnyBytesLoadWithinTheClamps, and they read fine under the new suite. The comments inside the tests, such as the one about the slot being filled by an earlier load, talk about fighters and slots already, so they stay.

For verification, no new test is needed. What matters is that the same set of cases runs, now reported under FighterLoader. That means the same thirteen tests with identical pass or fail outcomes, and none left under the old suite name. The random seed 20240611 used for the 10 MiB noise case is unchanged, so that case stays deterministic. The count and slot checks in the 300-entry case are untouched.